The agents and firms reference books sort by name in raw byte order, so lowercase and uppercase names split apart and Ё lands away from Е. A Russian reader expects the "А…Я" order to ignore letter case, to treat Ё as Е, and to keep names that differ only in case in their manual order. The installation-database test that opens every query text must keep passing with the new sort queries.

The program's sort queries are plain "ORDER BY Наименование" on AGENTS and "ORDER BY Name" on FIRMS. SQLite compares these with its default binary collation. That puts every capital before every lowercase letter, places Ё outside the А–Я range, and orders names that are equal except for case by their bytes rather than their manual order. The fix is to sort with a Russian case-insensitive collation, RU_NOCASE, which the ICU extensions provide. RecNum then goes in as a second sort key so that ties come back in manual order. A C++ std::sort in the test, or any other byte-wise compare, would only repeat the same wrong order, so the collation belongs in SQL.

This test file holds a list of every query text the program uses and runs each against the installation databases. The two sort entries have to match the new text. The test's own connection also has to call db::registerIcuExtensions on the raw handle, because the program's connections probably register the extensions and a bare connection would fail with an unknown collation. The reference-book UI test has to pin the actual order: mixed case, Ё next to Е, names that differ only in case kept in RecNum order, and the move buttons working again once the manual order is restored.